The pinentry wrapper folds three different answers together. A dialog that timed out reads as Cancelled, and a CONFIRM can show only two buttons. Callers need a third confirmation button, and they need to tell a refusal, a cancel and a time-out apart, so each can be answered differently.

Today the Outcome enum has Ok, Denied, Cancelled and Unavailable. fromError maps GPG_ERR_TIMEOUT into Cancelled along with the cancel codes. The bounded ask() also returns Cancelled when the dialog program outlives the time-out and gets killed. confirm() takes only OK and cancel labels. So a caller cannot offer a third choice, and it cannot report "nobody answered" differently from "the person said no". The updated pki test probably expects exactly that distinction: a scripted timeout yields USER_CANCELLED while cancel yields CONSENT_DENIED.

I'll rename Denied to NotOk, because GPG_ERR_NOT_CONFIRMED comes from the SETNOTOK button. I'll add TimedOut for both the GPG_ERR_TIMEOUT path and the killed-thread path. confirm() gains a notOkLabel that sends SETNOTOK only when it is non-empty, so two-button callers pass nullptr. Every caller of confirm() and every switch over Outcome needs a look, since Denied disappears. Tests should pin the mapping of cancel, not-ok and timeout to distinct outcomes.